The JSON output of `analyze` mirrors only what the window panels show. A script has to parse display text to learn the test used, the p-value and the decision. A typed, machine-readable result object is wanted alongside that panel content. With the explanation option, the JSON should also carry why the test was chosen.

Today `resultJsonText` takes only the window state. It dumps `resultJson(ui)` with two-space indentation, the replace error handler and a trailing newline. So the JSON carries nothing beyond the panels, pictures and Transform columns. The analyze command builds a typed object from the checked analysis and the optional comparison, probably via `resultObject`, and may add an "explanation" array. That object needs a place in the same document, under a "result" key. I add it as a parameter to `resultJsonText` instead of folding it into `resultJson`. That keeps `resultJson` dependent only on `WindowState`, and any other callers of it probably keep their output unchanged.

The parameter is taken by value and moved into the document, so callers can hand over a temporary cheaply. The header comment has to say "result" is added and keep the note on replacing bytes that are not UTF-8. Every caller of `resultJsonText` must be updated, and the other call sites still need a look. A test should check that "result" appears after the panel keys in the ordered JSON. It should also check that a refused or uncompleted run still yields a "result" object.